When moving a saved scan to another device fails, the user only learns that it failed, not why. The copy routine returns 0 whether the saved file is damaged or not a save, the destination cannot be written (disk full, no permission, a bad folder), or the user pressed Stop. The caller cannot tell these apart, so it cannot show a useful message or the system's own error text. The copy should report which side failed: the source, the target with its error number when one is known, or the stop. Existing callers must keep working unchanged.

Today CopyScanSaveWithNewDesc has a single outcome on failure, a bare 0. There are many ways to reach it. The source may not open, may lack the magic bytes, may have an oversized or truncated description, or may be too short for its trailer. Making the destination folders or the save folder can fail. A write can fail inside the WriteBesideAndPlace callback. The job word can read kJobStopped. The closing trailer check can fail on a sealed source. One branch even ORs a read and a write together, so a short read and a failed write cannot be told apart. The rebind code upstream now wants to build a message per cause, including an strerror text, so it needs the distinction.

I'll add an optional out-parameter of a small struct with a kind (none, source, target, stopped) and an error int. I'll give it a default of nullptr, so every existing caller compiles and behaves as before. Inside, I bind a reference either to the caller's struct or to a local, and reset it first. Then a small lambda sets the kind and error and returns 0, which lets every early return stay one expression. I considered returning an enum instead of uint32_t, but the 1/0 contract is documented and other callers rely on it, so an out-parameter is the least disruptive.

The error number comes from errno. To keep stale values out, I set errno to 0 before the folder step and before WriteBesideAndPlace. A target failure with no errno then records 0, which the header documents as "not known". The rebind side's ErrorText turns 0 into EIO. I split the read/write line so a read failure is kSource and a write failure is kTarget with errno. The trailer write likewise becomes its own check, and a successful path returns 1 explicitly.

One edge case is a failure inside WriteBesideAndPlace but outside my callback: creating the temporary file, closing it, or renaming it into place. Those return 0 without touching the fault. So after the call, if the result is 0 and the kind is still kNone, I mark it kTarget with the current errno. That is right, because everything WriteBesideAndPlace does itself concerns the destination. Any failure that came from the callback has already been classified and is left alone. A stop keeps kStopped and is never reported as a write fault.

The size checks on the target path and the rule against writing on the scanned device also count as target faults. They usually leave errno at 0, so the message falls back to the generic text. That seems acceptable, though I should check whether the rebind caller wants a more specific message for the "same device" case. The declaration's comment needs to say what each side means.

Tests should cover each cause:
- A source missing its magic gives kSource.
- A truncated sealed source gives kSource.
- An unwritable target folder gives kTarget with a nonzero error.
- A job word set to stopped gives kStopped.
- A clean copy returns 1 with kind kNone.
- A null fault pointer still works.